Drawing many thin lines in a row on a PictureBox, such as a clock hand wiped and redrawn on every turn of the loop, is slow: each line pays the full cost of opening a fresh painter on the picture. Lines drawn in a row should be quicker while the picture stays exactly the same.

Today PictureBox::line opens a new QPainter on image_ for every stroke. It turns antialiasing off, sets the NotXor raster op only in NotXorPen mode, draws, and closes the painter again. For a clock hand, which is erased by one inverted stroke and drawn again by another, opening the painter costs more than drawing the line. I plan to keep one painter open across strokes, held in a mutable std::optional<QPainter> and opened lazily. It has to close before anything reads or replaces image_: image(), cls() (which assigns a new QImage) and paintEvent. Because of image() it is const and mutable. I declare it after image_ so destruction ends the painter before the image goes.

Reusing the painter means state carries over from one stroke to the next. So line() now sets the composition mode on every call, SourceOver in Copy mode, rather than only in NotXor mode, and it sets the pen each time as before. The test should draw the same mixed sequence of modes, widths and colours on two boxes, reading image() after each stroke on one of them only, and expect identical images that differ from the bare dial.